Support staff reading the launcher's log can't tell what a run actually did. The log doesn't say which components were downloaded, how many bytes each was or how long it took. It doesn't say which versions were installed, or in what order. It doesn't explain why an update of an installed component fetched the whole thing instead of a delta. After a self-update the restarted launcher begins a fresh log, so the update itself disappears from view. The log should state these facts plainly so support can reconstruct a run.

Today the workflow test fixture drives time with a local `now` that the `settings.now` lambda captures by reference. Only the `sleep_for` hook advances it, and only from the thread running `run_update_workflow`. That is enough to check pauses. It cannot express a download that takes time, because the download is served by the test server's routes, which answer on a thread of their own and cannot reach a local in the run function. To check a log entry like "bytes in 2.5 s" on the run's clock, I need a clock that a route can move. So I'm making the clock a fixture member, an `std::atomic<std::int64_t>` of milliseconds. `now` reads it, `sleep_for` adds each pause to it, and a route for the application zip can add 2500 before answering. It has to be atomic because two threads touch it.

The missing log entries are the real work. I'll add message formats alongside the existing delta messages: `DOWNLOADED`, `DELTA_DOWNLOADED`, `INSTALLED`, `NO_DELTA` and `LAUNCHER_UPDATED`. Downloads are measured with a small `DownloadMeasure` that starts on the run's clock. It reports the file's size, or the expected size when the file can't be read, and seconds formatted to one decimal. The installation entry is logged once a component is committed and recorded, so the entries follow commit order. `NO_DELTA` is logged when an installed component's update has to fetch the full file because the manifest has no delta from the installed version.

The self-update case can't be handled by logging in the updating process: the restarted launcher replaces that log. The old process will instead leave a record, `launcher-updated.json` in the data directory, holding `fromVersion` and `sha256`. The next start logs `LAUNCHER_UPDATED` from that record under the self-update target and then removes it. `apply_launcher_update` needs a before-restart hook for this. The hook runs only after the new build is in place and before the process is replaced. If the rename is refused, no record is written, so the log never claims an update that didn't happen.

Edge cases the tests must pin down:
- A download served with no delay logs "0.0 s".
- On a first install there is nothing installed, so the no-delta message must not appear.
- An update whose manifest carries a delta only from some other version must log the no-delta message naming the installed 1.0.0. It must also log the backend's full download and "Installed Backend version 1.1.0", and nothing about downloading the unchanged application.
- For the self-update, the record must be logged exactly once. It appears in the restarted run, is absent from the following run, and the file must be gone after each.

For the first test I check that each expected entry is present, that the downloads appear in manifest order, and that the installations do too. `PrintToString` of the captured entries makes failures readable. For the restart test I use `env_.on_replace` to read the record at the moment of replacement. That proves the record exists before the restart and that its JSON equals the from-version and the digest of the offered build. Both versions read 2026.0.8 because the test build doesn't change its version string; only the digest tells the builds apart.

Beyond this fixture, the end-to-end tests should check the real log file's lines. The delta e2e tests should cover the delta-download, installed and no-delta entries. A unit test of `apply_launcher_update` should confirm the hook sees the new bytes in place, runs before the replacement, and doesn't run when the download changed after its check.